When a service behind a load balancer refuses a finished calculation's result or details with 503 or 429, the client honours a "Retry-After" given in seconds. It ignores one given as an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", and falls back to its fixed gap. HTTP allows either form, and some servers and proxies send dates. So the client can come back too early or too late, and it keeps waiting when the server has named a time beyond the request's own bound. The client should honour date values the same way it honours delta-seconds.

Today `retry_after_seconds` trims spaces and tabs from the field. It then accepts only a run of decimal digits, saturating at 1'000'000'000 seconds. Anything else returns none, and the caller waits kBusyGap. The waiting logic around it raises a value to at least kLeastBusyGap and ends the wait at once when the value goes beyond T. It only ever sees delta-seconds, so a date is never compared with T. The fix is to turn a date into "seconds from now" and hand that to the same logic, leaving the caller alone.

I mean to parse only the fixed IMF-fixdate form that servers actually send. That form is 29 characters: a three-letter day, a comma and space, two-digit day, month name, four-digit year, hh:mm:ss, and " GMT". I check the separators at their fixed positions and look the month up in a table. I read the digits by hand, so a non-digit gives -1 and fails the range checks. The obsolete RFC 850 and asctime forms are not worth handling. If such text is rejected we fall back to kBusyGap, as now. I won't validate the weekday name or check the day against the month's length. timegm normalises a stray 31st, and an approximate wait is fine here. I fill a `std::tm` and call `timegm`, which treats it as UTC with no local time zone involved. It probably needs a look on Windows, where the name is `_mkgmtime`.

For the result I keep seconds in `std::int64_t` rather than a `system_clock::time_point`. A year like 9999 is legal in a header, and the system clock's own type may not hold it. "Now" comes from `system_clock::to_time_t`. I clamp the difference to the range from 0 to the longest value. A past date then asks for no wait and becomes kLeastBusyGap through the existing floor. A far-future date saturates like a huge number does and so exceeds T, which ends the wait at once. I pull the 1'000'000'000 into a named constant so the digit path and the date path share one ceiling. Years before 1970 are rejected, since a `tm_year` below 70 has no meaning as a retry time.

An empty field still returns none before any parsing. Purely numeric text still takes the digit path unchanged. Only text with a non-digit reaches the date parser. Malformed dates, wrong length, a bad month or out-of-range clock fields all return none and keep today's fallback. I allow a seconds value of 60 for a leap second.

The comment above kBusyGap should say that "Retry-After" gives a wait, not only delta-seconds. The comment on `retry_after_seconds` should describe dates counted from the system clock and a passed date asking for none.

Tests should pin two cases through the existing refusal table. A 503 with a long-past date should behave like the least gap, so the retries succeed after the quick attempts. A 503 with "Fri, 31 Dec 9999 23:59:59 GMT" should stop after the three quick attempts, with an error mentioning the Retry-After being beyond the timeout. A date a few seconds ahead would be fragile against the clock, so I avoid it.